When a product variant is imported while another connection is holding the write lock, and that connection stores the same variant before the import gets its turn, the import adds a second variant row instead of updating the first. The variant may be matched by its server id or, when it has none, by purchase price. The import should find the variant that was stored in the meantime and update it, so products never end up with duplicate variants.

ProductVariantModel::saveIntoBackend probably looks up the existing row (by idBackend, or by product and price_in when there is no server id) before it takes the write lock, then inserts. If another connection commits a matching row between that lookup and the write, the import never sees it and inserts a duplicate. The fix I have in mind is to open the write transaction first and do the lookup inside it, so the match is read after any commit that came before. I prefer that to adding a unique index plus conflict handling. Matching by purchase price has no natural key to put an index on, and other importers (units, categories, stock rows, the SKU check when saving a product) have the same race, so the same read-after-lock pattern should go into each of them.

The test should reproduce the race on purpose. A HeldWrite worker on a second connection holds the write lock and inserts a variant with id_backend 70, product 1, price_in 5000. saveIntoBackend is then called with either server id 70 or no server id, and both cases should match. Afterwards the table should hold one row, the incoming model should carry id 1, and the stored price should be the incoming 9000, not 6000. The database file has to exist before the worker opens it, so the test runs a query first.